When a bench runs several modules, each module process writes into the shared day folder, so their NMEA logs and other output land together. Each module of a bench needs its own test folder, with its NMEA log kept inside that folder and the folder created if it does not exist.

Today WorkingFolders sets m_strDayDir and m_strNmeaLogDir from the clock when it is initialised. Every process therefore resolves to the same day folder, and modules started by a bench share one place. The bench already works out a per-module folder to pass to its children, probably through ChildArgs, so what is missing is a way for a child to point its working folders there. I want a small override on WorkingFolders that replaces the day folder with a given directory and puts the NMEA log at DIR/NMEA_LOG. The paths should not be rebuilt in each caller.

I make the path absolute and lexically normal, so a relative argument stays valid if the working directory changes later. If std::filesystem::absolute fails, I fall back to the raw string. Directory creation uses the error_code overload so it never throws. If creation fails, that shows up when the log is opened. I still need to check how the child's command line reaches this call. A test should pass a relative directory and confirm that the day folder comes back absolute, that the NMEA_LOG subfolder exists, and that the ExeDir is unchanged.